Table output has no way to keep long values in check: one wide cell stretches the whole table past the screen. Users want to cap how wide a table cell may be, with cut values visibly marked as cut. The help text also needs to explain what each output format does with numbers and dates, and what saving with a zero row limit does.

In the options parser each flag maps to a small lambda that fills Options and is handed an error string to report in. The usage text lists --format and --save in one line each. I'll add a --max-width entry that uses ParseCount into a new maxWidth field. That field defaults to 0, meaning cells are as wide as their values. The entry rejects anything below 2 with "--max-width needs a width of 2 or more". The reasoning behind that floor is that a cut cell ends with an ellipsis, so a width of 1 would leave room for nothing but the ellipsis. I'm probably better off with a plain width than with an ellipsis-free truncation or a per-column setting. The writer only needs one int, and the report passes it to MakeReportWriter, whose table writer still needs a look to make sure it cuts by display width and not by bytes.

The help text now has to say more. Tables align numbers on the decimal point, and CSV and JSON write dates as ISO 8601. That date behaviour comes from DateStyleOf(format) feeding ValueText. --save with --limit 0 now only stores the document and prints nothing, so the usage should say that. A test should cover 0 and 1 being rejected, 2 being accepted, a cut cell ending in an ellipsis, and the save-only run producing empty output.